Stat-ing entries in very large directories costs more per entry than it should. Each entry is copied out and back, and a large stat buffer is zeroed each time. I want this per-entry overhead gone without changing the results: vanished entries are still dropped quietly and stat errors are still recorded.

Right now statEntries copies each DirEntry out of out.entries into a local and value-initialises a struct statx. It fills the copy and then writes it back at out.entries[kept++]. That compaction is how entries that fail with ENOENT get skipped. The statx buffer is 256 bytes, and zeroing it for every entry is measurable. The round-trip copy of the entry is also wasted. Instead, I shift entry i down to slot kept only when kept differs from i, and work on it through a reference. After the stat, only kept is incremented. An ENOENT skip leaves a stale copy in slot kept, but the next entry overwrites it or the final resize(kept) cuts it off. The order of the surviving entries is unchanged.

With info left uninitialised, I have to make sure nothing reads it when statx fails. The error path stores errno in statError, and I still need to confirm it touches no info fields. On success, any field read outside kStatMask, or outside what stx_mask reports, would now be garbage rather than zero, so I still need to check how those fields are read. Cancellation still breaks out and truncates at kept. Tests should cover an entry deleted between listing and stat, an entry with a non-ENOENT error, and an early stop. They should check that the surviving entries and their names and order match the old behaviour.